Printed PDFs cannot show a page number that depends on the total page count, such as "page 3 of 12". Each page is written to the file as soon as it is laid out, so the total is not known yet when its number has to be drawn. Such numbers should come out right on every page, in the same fonts as the rest of the text. This should not require holding the whole document in memory or laying it out twice, because long documents must stay fast and light to print.

Today `addPage` builds the page content with `content_.content(page, paper_.height())` and hands it straight to `pdf_.addPage`. `finish` then writes the fonts and the shared resources. Nothing on a page can wait for a value that is only known at the end. A page whose number is still pending has nothing to draw with, because the count is unknown until the last page is added.

I could buffer every page until `finish`, or run the layout twice, but both cost memory or time on long documents. PDF allows forward references, so I use those instead. When the document has a page-number run and the page is marked `pageNumberPending`, I reserve an object number and record it with `page.number`. The page content then draws that object as a form XObject, so `content_` must accept the form number and report its xobjects to `pdf_.addPage`.

In `finish`, `pdf_.pageCount()` gives the total. I write each form from `runContent` of the formatted run. Its BBox is the paper size scaled by `kDpi / 72` to match the page's units, and it points to the shared resources object. The forms have to be written before `fonts_.writeFonts()`, because their glyphs must join the font subsets. I stop at the first write failure.

Pages with no pending number, or documents without a run, reserve nothing. A test should check three things. First, every pending page shows the right "n of total". Second, glyphs used only in numbers are embedded. Third, pages without a pending number carry no form reference.